A widget that has a tooltip and also its own accessible description loses the tooltip for screen reader users. Qt reads the tooltip as the description only when no description is set, so setting one hides the tooltip. The description read aloud should give the tooltip first and then the widget's own description.

The pressable accessible interface derives from QAccessibleWidget and adds a press action, but it leaves text() to the base class. So Qt's own rule decides the description: the tooltip is used only when the widget has no accessible description of its own. A field with both is described by its description alone. I mean to override text() so that for QAccessible::Description, when the tooltip is non-empty and differs from the base text, it returns the tooltip, then a separator, then the base text. All other kinds of text stay as the base class gives them. When the tooltip is empty, or equals what Qt already returns (as when Qt has fallen back to it), I return the base text unchanged, so nothing is doubled. The separator is ". " unless the tooltip already ends in '.', '!' or '?', in which case it is a single space.

While here I rename the static factoryInstalled to FactoryInstalled. Tests in the PressAction suite should pin down each case. With no tooltip and no description the result is empty. A tooltip alone reads as "Tip". A description alone reads as "Enter". Both together read as "Tip. Enter". A tooltip that ends in a full stop reads as "Tip. Enter", with no doubled full stop.